The sensible-load helpers read the cooling load, the sensible load and the sensible ratio without knowing how their box shows its value. A comma in a typed number therefore cannot be judged by the box it sits in. The helpers should read a load as its box shows it, whole Btu/h with grouping such as "45,000" or kW with decimals, and read the ratio as a decimal. The sensible value and the ratio must then follow each other for whatever the user typed.

Right now ratio_of, sensible_from_ratio and ratio_from_sensible call model::typed_value with only the text. The number reader is gaining a notion of how a box shows its value, whole or with decimals, so that it can tell a thousands comma from a decimal comma or an ambiguous one. A single mode fixed inside these helpers would be wrong for one unit system or the other. I will have the two load functions take a model::Places for the loads and pass it to every typed_value call on the cooling and sensible texts. ratio_of always reads with Places::Decimals, because a ratio like ".77" is never a whole number.

The rest of the logic stays as it is. sensible_from_ratio still rounds the load half to even before multiplying. ratio_from_sensible still substitutes a cooling of "1" when the load is not above zero. Callers need to pass the places of their boxes; the window's kW path is to read with Places::Decimals. Tests should cover "45,000" read as whole giving "34650", the decimal rows "13.2" and "12.5" read with decimals, and the empty-cooling case.